Service records built from the audit trail need to pick up new lines soon after they are written, and take each line exactly once. Today nothing tells them a line was appended. Refilling them must never delay or break the action that wrote the line.

Today AuditLog::Append hands the record's JSON line to AppendOnlyFile::Append and returns true on success. That is the end of it: no one learns a line arrived, so anything filled from the trail has to re-read it blindly. I want a process-wide callback that receives the trail's path after each whole-line write. It has to be static, because AuditLog objects are cheap values built from a path, and the filler should not need every writer to carry a reference. I keep the std::function in a function-local static behind a private AppendedHook() accessor, so initialization order doesn't matter. Installing one replaces the previous one, and it fires only when the append fails with nothing.

For a store to take each line once, lines need identity. Append therefore stamps a fresh lineId on a copy of the record when it has none. Older lines without an id are known by the SHA-256 of their bytes, which probably needs wiring in FromJson.

Tests should check three things. The hook fires exactly once per successful append, with the path. It does not fire on an open failure. Each appended line carries a non-empty, distinct lineId.